Screen reader users have no short way to tell post cards apart. A card should be named by its first line that holds more than blanks, trimmed and capped in length with "…" when it is longer, while its whole text stays the description.

The text helpers already have `TrimmedOfBlanks` and `IsBlank`, and probably a split into lines, but nothing turns a card's text into one short name. I could split the whole text into lines and take the first non-blank one, but a post can be long and the name may be asked for often. So I walk the text only until the first line with content. A line ends at `\r` or `\n`. That also covers CR LF, because the empty piece between the two characters is simply skipped as blank. Each line goes through `TrimmedOfBlanks`, so an ideographic space counts as content, as its rules say.

When a line is too long, the "…" takes one place within maxLength. If the cut would leave a high surrogate at the end, I move it back one place, so an emoji is never halved. A maxLength below 1 gives an empty name. Blank or empty text also gives an empty name. The card announces name and description changes through `cardaccessible`, which still needs a look for where the length is chosen. The tests should pin down CR, LF and CR LF, blank lines being skipped, an exact fit, the ellipsis staying within the length, and both surrogate cases.